A map view should report billing points for its render camera as frames are drawn, but today it can't get a camera-driven recorder behaviour without depending on the concrete billing recorder. The view should get one through an abstraction, so drawn frames are billed reliably.

Today KRVBillingPointRecorder is a standalone class. It derives only from enable_shared_from_this, and callers feed it through updateCamera. Whoever wants per-frame billing has to build a krvcore::vector::BillingPointRecorderBehavior by hand, holding both the recorder and the camera. The map view should see only an interface, KRVBillingPointRecording, and ask it for a Behavior bound to its camera. So the recorder implements that interface and overrides makeBillingPointRecorderBehavior.

Building the behaviour inside the recorder is the right place because it needs a shared owner of the recorder. Only the recorder can hand that out, via shared_from_this(). That in turn means the recorder must already be owned by a shared_ptr, as the fixture's make_shared does. A null camera yields nullptr rather than a behaviour with nothing to read, and the camera is moved in.

The map-view test should pin down that drawing frames only enqueues reports and never sends one on its own. The shared RecordingConnection support now checks this through enqueued() and sentCount().